When a big hex file is analysed, the run blocks the window until it finishes, and nothing lets the user give up. If it takes long, the user sits in front of a frozen window with no progress shown and no way to stop it. A long run should show progress and offer Cancel. Cancelling a re-run of the input already shown must leave that earlier listing on screen, still savable under its name. The status line must say it was cancelled, and the cancelled run must add nothing to the definition lists. A run that is not cancelled behaves as before.

Today MainWindow::RunEngine calls service_.Run(request, listing) directly on the window's thread and branches only on whether the result is an error. OpenAndDisassemble clears ListingFileName and LastRunDefinitions before the run, so once a run starts, what was shown before is already forgotten. That is fine while runs are short. With the analysis of a large image it means a frozen window, and if I simply let the user abort, the view would end up empty or half-written.

I want to move the work behind the Desktop interface, in a call like runLong(work, cancel) that reports whether the user cancelled. MainForm can then run the work off the UI thread and open a QProgressDialog with Cancel only once the work has gone past a threshold, LongWorkMs, defaulting to 500 ms. The engine also has to stop when asked. Rather than threading a flag through the service, I put a RunCancel object into request.stages: once at the front, and once more after the analysis stage when there is one. A cancel is then noticed between stages. I do this only when stages is non-empty, since the long runs are the ones with analysis. Killing the thread outright is not an option, and polling from the UI side would not stop the engine anyway.

On cancel, OpenAndDisassemble needs what it used to throw away. I move ListingFileName and LastRunDefinitions into locals before clearing them, reset RunCancelled, and after RunEngine call EndCancelledRun. That function restores the name and the definitions and calls the form's restoreListing. The form keeps the replaced listing (text, dialect, modified flag, first line, caret) until the new one is shown. A run counts as a re-run only when !FreshOpen and a listing name existed. A cancelled fresh open has nothing to go back to, so it loads an empty view, clears the modified flag and says "Cancelled." In the cancelled branch of RunEngine I set ImageEnd to 0, as on error, and skip ShowError. The workbench map is built from the view text, so restoring text must drop it. ListingWorkbench gets TextChanged to reset the map.

The definition lists must not gain anything from a cancelled analysis. That probably holds as long as the entries join only after a run shows its listing, but I need to check where AnalyseClick merges them. The test asserts it.

Edge cases: a cancel that comes just as the work finishes. runLong's return value is the single answer, and finished is read only when it says the run was not cancelled. Also the syntax highlighter must survive the restore, and Save must keep targeting the old listing's name.

The test builds a 1 MiB pseudo-random Intel hex file with extended-address records, so the analysis takes long. It sets SOURCE_DATE_EPOCH, does a first gnu-dialect open with a huge LongWorkMs so no dialog appears, and checks the last-address line. Then it sets LongWorkMs to 0, clicks Cancel in the progress dialog that opens on AnalyseClick, and checks all of these: RunCancelled, the identical view text, the exact status message, no modified CBlocks or Labels lists, ListingFileName as hex plus ".as", and the syntax still set. Last, it runs the analysis again uncancelled and expects a different listing and new entries in the lists.